The company information report prints straight through to the preview with no progress window and no way to back out once it has started. The other reports show a "Generating Report" progress window that can be cancelled, and this one should do the same. If the user cancels before anything prints, the report should close quietly with no preview. The page queue the report builds should also be released every time the report ends, whether it is cancelled or finished after preview and print, so that pages do not linger.

Right now CompanyInfoRep opens the report, prints the company band and a blank band, and then walks the groups in GRP:GRP_NAME order. For each group it fills the description, the book and tax method texts, and the insurance, allowance and replacement fields. After that it prints a cost centre section and a department section through a small section lambda, then clears the error, ends the page, previews, maybe prints, and closes. No progress window appears at any point. The pages queue is never handed to freePageQueue, so whatever the report builds stays around after it closes.

I want this report to look like the others, so I'll go through ui::runProgressWindow with a ui::SteppedRun. The report is short and has no natural per-record step the way a long asset listing does. So I won't try to split the group loop and the two sections into resumable steps, which would mean holding file positions across timer events. I'll put the whole print body in one printAll lambda and use it as the step. It sets a printed flag when it finishes. ended and completed both just return printed, and percent jumps from 0 to 100. start and cancel have nothing to do. The title is "Generating Report" and scanned points at settings, which is probably what the other reports pass too, but I should check. The body moves inside the lambda unchanged and still captures desc, heading, bookMethod and the rest by reference, so the text that gets printed stays the same.

What matters is the timing. All the printing happens on the window's first timer event. If the user presses Cancel before that event fires, the window closes and printed stays false. In that case I close the report, free the page queue, and return without ENDPAGE or preview. Once the step has run there is nothing left to cancel, so a Cancel after that point makes no difference. The normal path stays as it is: ENDPAGE, PreviewPages, PrintPages when GLO_Response equals PreviewPrint, then CLOSE. After CLOSE I now add freePageQueue(pages) and leave GLO_Response set to 1 as it was. I'm putting the free after CLOSE on purpose, so printing has finished with the pages before they go away. The early "could not be started" return happens before any pages exist, so it stays as it is.

A quieter edge case is ERRORCODE. clearError still runs at the end of printAll, just before printed is set, so the error state left by the final NEXT is gone before the preview, the same as before. If cancel happens first, clearError never runs. I'm fine with that because we return right away, but freePageQueue and CLOSE should not care about a stale error code, and I'll check that they don't.

Beyond the ui/run_progress.h include, nothing else here needs to change. Other places that call CompanyInfoRep should see no difference on the normal path. The headless driver does have to be able to show and drive this progress window, though, and the other reports' tests probably already show how.

For tests, I want to pin down three things. Pressing Cancel on the "Generating Report" window before the first step leaves no preview window and closes the report. Letting the window run produces the same preview pages as before, with the company band, the group lines in name order, and the Cost Centre and Department sections, each appearing only when its file has records. And after either path the page queue is empty, so nothing leaks from one run to the next.